The benchmarks measure only the gaze callback's queue work. They say nothing about what a recording costs, and that is the part we most need to know. When a recording is on, every tracker record is also handed to the recording, and a writer turns those records into lines in a file. I want to see two numbers. The first is how much the callback slows down when a recording is running, in each existing configuration. The second is how many records per second the writer can format, both with a real file flushed to disk and without one, so we know whether it keeps up with the tracker.

Today BM_GazeCallback takes two switches. The first is whether each record also produces an eye event, meaning three appends per call. The second is whether a host thread keeps fetching on the other core. It runs three combinations at 200 iterations each. BenchTarget::RecordSample is an empty stub, so the callback path being timed never touches a recording. Nothing in the benchmark file exercises the recording writer at all. The component's real cost while a session is being recorded is therefore unmeasured, both on the hot callback path and in the background writer.

For the callback side I am adding a third argument named "recording". When it is set, the target is given a RecordingChannel, and RecordSample pushes each record into the channel's samples hand-off with TryPush. The target's Drain also empties that hand-off, standing in for the writer. That way the simulated host thread doesn't let the hand-off fill up and turn every later push into a cheap rejection. I build the channel unconditionally, with capacity 8192, and attach it only when range(2) is non-zero. That keeps the setup identical across cases and the comparison fair. Every existing combination gets a recording on/off twin, which makes six Args rows. Keeping the on/off pairs adjacent makes the overhead easy to read.

For the writer side I want a separate benchmark, not something folded into the callback one. The writer runs on its own thread in the component, and mixing the two would blur which cost belongs where. BM_RecordingWriter fills the channel with 8192 records per iteration, cycling through the 4096 prepared tracker records. It then calls writer.Pump() and reports items processed as records, 8192 per iteration. Two counters go with it. bytes_per_record is the sink's bytes divided by SamplesWritten. handoff_bytes comes from the hand-off's MemoryBytes, so memory footprint shows up next to throughput.

To isolate formatting from I/O, the sink is a small RecordingSink that either drops the bytes after counting them or writes them to a file in the working folder. The file case flushes with fflush plus fsync, matching the once-a-second flush the component does. That needs unistd.h. The destructor closes and removes the file so runs leave nothing behind. A clock that returns the steady NowNs in microseconds for both PC and tracker time avoids depending on a real tracker. The writer is started with an empty RecordingHeader. The benchmark uses real time, because fsync blocks without using CPU.

One edge case is the constructor arguments. I am inferring the channel, writer and Begin signatures from the recording headers, and they need a check before this builds. The same goes for the exact meaning of the trailing 1 passed to TryPush and to the writer constructor. Another is that if fopen fails, the sink silently behaves like the no-file case. A third is that bytes_per_record divides by SamplesWritten. That is only meaningful if Pump actually drains every pushed sample each iteration. Also, if the channel's capacity is smaller than 8192, pushes would drop.

The other file has to change as well. BenchTarget needs SetRecording, a channel pointer, the real RecordSample, and the drain of the hand-off. There is no test beyond the benchmarks themselves. The things worth checking when running them are these: the queue_allocations counter stays as it was with recording on; bytes_per_record is stable and non-zero; and the recording=1 rows differ from their twins by a plausible per-call cost.